The screenshot tool produces no pictures of the e-mail page or of the pages for the dial-in, dial-out, alarm, deployment, time-sync and auto-upgrade settings groups. The help needs each of these pages as it looks for a shipped device type. Without them, the help text describes pages it cannot show. Screenshots of these pages should be generated with the other screenshots, so the help can illustrate them.

Right now the shots file registers each picture one at a time. The advanced page is an example: a Register with an order number, a name and a lambda that shows a page with "CONFIGURE_SUBSTATION". There is no registration at all for the e-mail page or for the single-group pages. Each new shot needs only four things: an order, a name, the shipped type to open a new catalogue on, and the PageId. I use "ZEL-93 III 1.x" for e-mail, dial-in and dial-out, and "ZEL-070 2.x" for alarm, deployment, time sync and auto-upgrade.

I could write seven near-identical Register blocks, but a small constexpr table driven by one loop keeps the differences easy to see and read. Register is a constructor called for its side effect, so I run the loop inside an immediately invoked lambda that initialises a namespace-scope bool. The lambda captures each entry by value, which keeps it valid after the loop ends. The orders 900–906 need a check against the existing orders to confirm they don't collide. The names also need to be unique and should match the picture names the help refers to. A shot run should produce all seven pictures, and none of them should be blank.